A project file or entry whose name is not UTF-8 does not survive a round trip through the archive. Names are written as the file system's bytes, but when the archive is read back, a Latin-1 name such as "café" comes back converted as if it were in an old DOS code page. Rewriting the archive then leaves the converted copy beside the real entry instead of replacing it, and unpacking produces a file under the wrong name. Entry names should keep their exact bytes both ways.

Today every place that reads an entry name calls zip_get_name with ZIP_FL_ENC_GUESS. That covers readEntryInfo, planKeptEntries when it decides which old entries to keep, and ZipArchive::write when it copies kept entries across. When an entry is not flagged UTF-8 and its name is not valid UTF-8, the guess treats its bytes as CP437 and returns them converted to UTF-8. A name stored as raw Latin-1 bytes ("caf\xe9") therefore comes back as different bytes. The set of written names no longer matches it, so the old entry is kept as a copy next to the fresh one. Extraction also writes it under the converted name, which is a different file from the one that was packed.

The fix is to read names as stored, with ZIP_FL_ENC_RAW. Those are exactly the bytes the writer put in, whether they are UTF-8 or not. I would rather not attempt smarter decoding, because the names are file-system bytes and any conversion breaks matching against the source file. I will put the flag in one named constant with a comment, so the three call sites cannot drift apart. A side effect is that an archive written by another tool in a real DOS code page now yields its raw bytes rather than a converted name. I accept that, because our own archives must round-trip.

The test writes four files and then writes the archive twice, the second time keeping old entries: a Latin-1 name, a UTF-8 name, a name with invalid bytes, and a plain ASCII name. The entry names must equal the inputs exactly, with no duplicates. A flat extract must then restore each file's contents under its original name. The recent-files settings work that goes with this handles the same byte issue on its own side.